Opening a user code rebuilds every field of that code's editor declaration each time, even though the fields are the same for every code on a given panel. Only the "Numero sequenziale" header differs from one code to the next. The declaration should be built once per panel, and per language where its texts are translated. The code number should still show in the header, so that opening many codes stays cheap and consistent with the input editors.

Right now `definizioneCodice` builds the whole `DefEditore` from scratch on every call. That covers title, fields laid out by `campo(p, ...)`, the `inRiquadro` groupings and the riquadri. It also puts the sequential number into `intestazioni` at the same time. Everything except that header depends only on the `Pannello`. So I split the panel-only part into a private `campiCodice(p)` in an anonymous namespace. `definizioneCodice` then takes a copy of the panel's declaration and sets the header on that copy.

I wrap it with `definizionePerPannello`, the helper the line editors (`definizioneLineaKV`, `definizioneLineaIbra`) are adopting. It keeps one built declaration per panel and per language. Its test checks that the builder runs four times across two passes over the four Korval/Vestra and lite combinations, and that translated texts follow the current language. A hand-rolled static cache here would miss that language handling.

The header has to stay out of the cached part, or every code would show the first number. A test should open two different codes on the same panel and check that each header carries its own number. It should also check that the fields still match what they were before, for both Vestra and Korval.